The encoding lint only looks at the line and train texts when the whole input is declared Windows-1252, and both files share a single encoding setting. When the two files are read in different code pages, each text's encoding warnings should follow how that particular file was actually read, not one shared assumption.

Right now `RecordLint::finish` takes one `InputEncoding`. It calls `lint_encoding` on both `line_text` and `train_text` only when that value is `kWindows1252`, and does nothing otherwise. `lint_records` just passes the same value through, and `check_sources` feeds it `options.encoding`. That is wrong once the line file and the train file can be read differently: one flag cannot describe both. I'll pass a per-source `SourceEncodings`, which has `line` and `train` members. `finish` will always call `lint_encoding` for each text with its own encoding, and `lint_encoding` gets the encoding as a parameter so it can decide what applies.

This moves the Windows-1252 gate into `lint_encoding`. That function probably needs a look, so that UTF-8 input still yields no spurious warnings. The header declarations and the comment on `finish` need updating, and `check_sources` should use `options.encodings`. Tests should pin down a mixed pair, one file Windows-1252 and the other not. Each file should be warned about only per its own encoding, and the findings should carry the right context.